A clone whose size differs from its source's does not yet paint correctly. When it is stretched, it should show only what the source actually paints, scaled up or down. Wherever the source leaves pixels untouched, whatever was already on the canvas must stay visible. Painting the clone must not also paint the source at the source's own position, and it must leave the panel's paint rectangle as it was. The clone also has to be registered with the other document control classes.

A clone with the same size as its source can probably paint the source straight onto the canvas at an offset. A clone of another size cannot, because controls paint at fixed pixel sizes. So the clone paints its source into an offscreen bitmap and stretches that bitmap onto the canvas. The risk is that the bitmap's untouched background gets stretched along with the content and covers whatever lies behind. The bitmap therefore needs a notion of what was painted, probably through the alpha or transparency machinery the panel already offers, and only those pixels should reach the target. While the source paints into the bitmap, the panel's paint rectangle has to describe the bitmap and not the screen. That is why IVexaPanel gains SetPaintRect, and the clone must restore the old rectangle afterwards. I also add ShowsEditingAids so that the outline of an empty clone is drawn only when editing aids are on. The test panel implements both, with aids off by default. TVexaClone joins RegisterDocumentClasses after the group, and the header comment is updated to match.

The test builds a 10×10 holder with a red 5×5 child and clones the holder at double size to the right. It checks that red fills the stretched quadrant and that the remaining clone area stays white. It also checks that nothing appears at the source's own place and that paintRect is back to its earlier value.